Anything the meter sends, anything a database server answers, and the port path given on the command line can end up in the event log exactly as received. When that text carries control characters, such as an escape sequence, a bell or colour codes, they land in events.log and on the terminal, where they can recolour or clear the screen. Log lines should contain no control characters. Each one should appear written out in readable form, for example `\x1b`. The readings shown to the user should still stay exactly as the meter sent them.

Today two kinds of outside text can reach the log unchanged. The first is a reading that the save path passes to the database: when PostgreSQL refuses a value it quotes that value back in its error, and the link logs the message next to " : Ошибка SaveSQL!!!". The second is the port path that ends up in the "Прибор недоступен" line while the link waits for a meter that is not there yet. None of these are filtered, so an escape byte from the meter or from a user-supplied path goes straight into events.log and onto the terminal.

The fix belongs where log lines are built, not where readings are parsed. The displayed readings are data, and whatever shows them is responsible for writing them out. So the test checks that record.shown still holds "\x1b[31m21.5\x07" verbatim. Stripping characters would hide what actually arrived. Writing them out as \xNN keeps the line useful for diagnosis: the port case expects "/dev/\x1b[2Jmeter" to appear in its escaped form. Anything below 0x20 and 0x7f counts as a control character, and the test walks every character of every log line to check this.

While writing this test I also have to think about where a line starts. A pty opened mid-stream, or a real meter plugged in while it is talking, delivers a partial line first. The link should drop everything up to the first line end after the port opens, so that a fragment never becomes a reading or a log line. That affects the existing tests. linkUp now sends a lone "\r" once the link reaches Linked, so the lines each test sends next are whole. killedInTheMiddleOfAStream needs the same "\r" after starting the child. Otherwise the first real line would be eaten.

For edge cases, the test line mixes an ESC-based colour sequence, a bell, and a trailing reset ("\x1b[31m21.5\x07 \x1b[0m\r"). The expected shown value is only the part before the space, which suggests a reading is the first field of the line. The PostgreSQL row depends on a server being available and is skipped without one through PIROLAN_SKIP_WITHOUT_SERVER. The sqlite row needs no server because the link never gets past waiting for the port. Both rows stop the link and wait for Idle so they leave nothing running.

The test should establish three things. A refused value echoed by the server produces an error line with no raw control characters. A hostile port path shows up written out rather than raw. Across every collected log line there is no character below 0x20 and no 0x7f. The same test checks that the shown readings are left untouched.